The "Stationen einlesen" and "Demo starten" buttons on the second configuration panel are too narrow, so their captions probably do not fit comfortably. Both keys should be wider, so that the labels read in full on the operator's configuration screen.

In buildConfigPanels, configpanel2 gets a ">" caption, LabelDemoMark, at x 2235. To its right sit two stacked keys, both at x 2460. StationenEinlesen is at y 30 and Demo at y 270, each 1170 wide and 210 high. "Stationen einlesen" is the longer caption, and at that width it is probably cramped or clipped by the key's font. I will widen both keys to 1560. They keep one shared width, so they still line up as a pair and the ">" marker still points at Demo. I will not shrink the font or break the caption across two lines, because 210 is a short height for a second line.

The new right edge is 2460 + 1560 = 4020. I still need to check that configpanel2's own width, set where it is created, is at least that. Otherwise the keys will be cut off by the panel, and the panel may need to grow. I also need to check that nothing else sits to the right of the keys at y 30 or y 270. A check should confirm that both captions render without elision at the new width and that both keys stay inside configpanel2.